Callers have no way to ask what an arbitrary status code means: one of ours, the driver's, or the IVI engine's. Today a description is only reachable through the translator table, without a session-free public call. We want Helvar_DescribeStatus: given a language (0–5, or the process default) and a code, it returns the static description as UTF-8, falling back to English. When no explanation exists, it should not fail. It should return a warning with a readable sentence instead, so a missing description is not confused with a real failure to read the explanation files.

Right now NativeDescriber::describe does everything in one pass. It clears the text, looks up the shared-folder variable, and searches the errors folder in the requested language, retrying in English when that finds nothing. It then converts from the code page of the language that was used into UTF-8. Three cases all come back as false with the status set: a failed read, a failed conversion, and an empty result. The empty result is raised as kResourceNotFound with a debug object. The describer itself is a function-local static inside nativeStaticDesc, so nothing else can reach it.

The new public entry point has to treat "no explanation for this code" as an ordinary outcome. It should produce a warning and a sentence, not an error. With describe as it is, the caller would have to raise kResourceNotFound and then dig it back out of the status, which is fragile and mixes two meanings. So I split the work. A new lookup does the folder resolution, search, fallback and conversion. In lookup an unknown code leaves the text empty and the status untouched, and only a real read or conversion failure sets an error. describe becomes a thin wrapper: it calls lookup, and if the text is empty and there is no error it raises the same kResourceNotFound object as before, so the translator path behaves as it did. The "lang" field is now computed with languageOf(languageWord) instead of a saved local, and the value is the same.

I also move the static out of nativeStaticDesc into a nativeDescriber() accessor. Then the translator and the new caller share one instance over the process's path variables and explanation files, rather than each building its own. The description code, probably describeStatusCode, can call nativeDescriber().lookup directly.

Some edge cases need care. A status that is already in error on entry still makes lookup clear the text and return early, and describe then returns false, as before. A lookup error still gets assigned into the status with the text cleared. A conversion failure still raises the converter error with the text cleared. The fallback rule is unchanged: English is retried only when the requested language is not English and the first search failed or came back empty. The header needs lookup and nativeDescriber declared, with a comment saying that only file failures are errors.

Tests should pin down the following. lookup with an unknown code returns empty text and a clean status. describe with the same code raises kResourceNotFound carrying code, lang and ade. A failed variable lookup or file read is an error through both paths. A non-English request with no entry falls back to English and converts with English's code page. A conversion failure leaves the text empty. nativeDescriber() returns the same object on every call.